The benchmark's helper that launches the tracewell program can only start it with no arguments at all, so it cannot measure the new way of drawing several WADs at once, which needs options such as --dest DIR and --skip-existing followed by the input paths. The helper should accept a list of command-line arguments to pass through, so the benchmark can time a multi-WAD run and a repeat run that skips existing images.

Today runchild copies exe into a local string and builds a fixed two-element argv holding just the program name and a null terminator. It hands that to posix_spawn with stdin fed from a pipe and stdout and stderr redirected to child-output.txt in workdir. A batch benchmark has to pass --dest, a folder, possibly --skip-existing, and one path per WAD. The count varies with how many of the freedoom WADs sit beside the benchmark's own WAD, so a fixed array cannot hold them. I will add a const std::vector<std::string>& args parameter. I will build a vector of owned strings starting with exe, then a vector of char* pointing into those strings, ending with nullptr. The owned strings must outlive the spawn call, and they do, because both vectors live in the function body.

When args is empty the child still gets just the program name as before. Existing callers in other files need updating, or the header needs a default of an empty vector; I still need to check which. A test could spawn a small program that echoes its argv and confirm that the order is kept and that an argument containing spaces arrives unsplit.